On builds without NEON, the NEON test file compiles helpers in its anonymous namespace that no test uses there, because the test bodies only skip. This probably raises unused-function warnings, which can fail warning-as-error builds. The file should build cleanly on every target.

The anonymous namespace holds `edge_stream`, which builds the 26-byte chunk stream, and `next_word`, a small LCG step that sits further down between `TransformsMatchPortable` and the FFT test. The test bodies choose between the real comparison and `GTEST_SKIP() << "NEON code not built"` with a preprocessor branch. On a build without NEON, nothing references these helpers. Since they have internal linkage, the compiler probably flags them as unused.

I could mark them unused or move each into the tests, but the simplest clean fix is to guard the helpers with the same `ZELM_ARM64` condition. I'll move `next_word` up next to `edge_stream` so a single `#if ZELM_ARM64` … `#endif` covers both, which also gives `edge_stream` `next_word` above it if it needs it. I still need to check that every use of `next_word` and `edge_stream`, including in the FFT test, sits inside an ARM64-only branch, and that the tests' own condition matches `ZELM_ARM64`. Otherwise non-ARM builds break with undeclared identifiers. Both configurations need a build to confirm: ARM64 still runs the comparisons, and the other targets compile without warnings and skip.